The helper that sends the top queued command and answers it from a simulated device lives only in the SetParametersInFlight test class. Other panel tests cannot drive a simulated device through the command stack without copying it. The helper and a "run the stack until empty" step should be available to every PanelTest.

Right now SetParametersInFlight defines answerTop as its own public member. It records how many frames the port has written, ticks, and returns if nothing new went out. Otherwise it reads the code from byte 2 of the last frame and replies with whatever the model's serialReplyPayload gives. If the command is still waiting, it forces a time-out, so codes the model ignores still end. The test body then loops up to 60 times while commandStackTop() is above zero, and checks that the stack reached zero. I want both pieces on PanelTest so other panel tests can reuse them.

I'll move answerTop into the PanelTest implementation and have it return the frame it sent, or an empty QByteArray when no frame was written. That lets callers check which command went out. runStack wraps the loop, keeps the same 60-step bound, and returns whether the stack emptied, so the test becomes EXPECT_TRUE(runStack(m)). The header only needs a forward declaration of sim::DeviceModel, and this source includes serial_frame.h for serialPayload. The existing in-flight test should still pass unchanged, and that is what pins down the behaviour.